Attributing every UDP flow to its owning process costs a sock_diag query and a BPF map read on each look-up, even when the same client address was resolved a moment ago and nothing has changed since. On busy hosts this is needless system-call load. Repeat look-ups should be answered without system calls while the answer is provably unchanged.

Today the header for the kernel's sender record exposes only lastSender(cookie), which reads the LRU map through mapFd_. That is a bpf syscall per look-up, and the caller still needs sock_diag to find the cookie in the first place. To reuse an earlier answer, the caller needs to know cheaply that nothing relevant moved: no new socket bound to the client's port, and the socket neither released nor sent on by another process. A time limit alone cannot tell that. I plan to attach the bind and release hooks and have them bump counters in a BPF array. The array is mmapped read-only, and UdpSenderRecord keeps a const pointer portChanges_ to it. The new changes(index) reads a slot with an acquire load, indexed by port or cookie modulo 65,536, and returns nullopt when the hooks did not attach or libbpf is absent. Cookie collisions only cost extra misses.

The hooks are optional. Failing to attach them must not fail the record, so the caller simply falls back to the slow path. The release hook has to delete the record before incrementing, and the caller should read a count before it reads the data. A test should pin down that a bind or release moves the count, and that changes() is nullopt without the mapping.